The link labels and label buttons in the dialogs can only be used with the mouse. A keyboard user can't reach them with Tab, can't see which one is current, and can't open a link or press a label button. They should take focus where a dialog allows it and show a focus frame. Space and Enter should act like a click in the middle of the label.

At present TProCustomLabel handles only mouse input. Its mouse events call MouseDown and MouseUp, and it has no key handling and draws no focus indication. Other code can't meaningfully give it focus either. I'll override keyPressEvent and keyReleaseEvent and replay a left-button press and release at rect().center() through the same MouseDown and MouseUp paths. That way link opening and the click handling in subclasses stay in one place and are not duplicated. Space works like a real button: it presses on key-down and releases on key-up. It ignores auto-repeat and uses an m_spacePressed flag so a repeat can't press twice. Enter does press and release in one step. If focus leaves while Space is still held, focusOutEvent has to send the release at (-1, -1), off the label, so nothing opens and the press isn't left hanging.

Painting draws PE_FrameFocusRect when the label has focus. The label stays out of the tab chain unless a window sets a focus policy. The dialogs then opt in with Qt::TabFocus and a tab order. Where a dialog handles Enter itself, as TfrmCustomize and TfrmExtern probably do, it must let a focused label keep that key. Tests should cover that a focused label draws the frame and that Space and Enter click it. They should also check that Space released after focus has moved opens nothing.